The print form's lookup of description models by language and series has two problems. A language or series value that contains a quote is not treated as plain text: it can change which rows come back instead of simply matching nothing. And when a language and series have many models, probably not all of them reach the model combo, or they do not line up with the rows behind it. The lookup should treat every value as data and list every matching model, in order, however many there are.

The function that reads the rows, rapporto::LeggiRighe(db, lingua, serie), probably builds its query by pasting the language and series into the SQL text. That would explain a quote reshaping the query. The fix is to pass both values as bound parameters through the database layer. Escaping quotes by hand is not enough, because it stays fragile for any other character the SQL grammar treats specially. For the second problem, the rows should be collected into a container that grows as needed. I still need to check how the current code stores them and whether it stops at some count.

The combo box and FormStampa::Righe() must stay aligned, so that choosing an index in CboModello picks the row at the same index. Filling both from the one growing list covers that. In the test file, the QDirIterator include is no longer used, and plat::Database needs platform/recordset.h.

The test pins down both behaviours. Values such as "ENG' or '1'='1" as the language, and the same trick in the series, must return an empty result. Plain ENG and KALVO must still return the 8 rows already in the fixture data. Then the test inserts seventy FRA/KALVO models, M0 to M69, sets IndiceLingua to 2 (probably French), opens the KALVO line and presses the print button. It expects ListCount() to be 70 and List(69) to be "M69". It then selects index 69 and checks that Righe()[69].modello is "M69". Using seventy models and the last index makes sure no size limit or off-by-one slips through.